The denoiser's output changes with the number of threads it runs on. Rows are split into one band per thread, and where bands meet, the result depends on how the split fell. Images of 256 pixels or less on a side, which covers previews, are never split at all and run on one thread. I want the result to be bit for bit the same on any thread count and for the same image rows wherever a region begins. I also want small images to use several threads. Progress, keep-alive, cancel and failure reporting must keep working from the calling thread.

Today `splitRows(width, height, threads)` returns a single band unless both sides exceed 256. Otherwise it cuts the height into one band per thread. `runBands` then runs those bands, with the caller computing band `callerBand`. Rows near a band edge are written by up to four bands, so each band keeps those rows privately and they are merged at the end. Each band also gets its own `NormalCursor` from `table.cursor(k, bands.size())`. The worker therefore draws different random samples depending on which band a row lands in and how many bands there are. The floating-point sums of the boundary rows also depend on where the boundaries fall. Both make the output a function of the thread count, and the existing test only checks that the runner matches the same band split computed separately.

The fix I want is to decouple the split from the threads. I will cut the image into fixed-height chunks whose edges sit at image rows that are multiples of 16, taking `originY` into account so a region of an image gets the same edges wherever it starts. The phase has to be computed with a proper modulo so negative origins work. Threads then take chunks until none are left. The chunk height is the larger of the requested height, twice the patch radius, and 1. That keeps the rows around two neighbouring edges from overlapping. Each shared zone then has exactly two writers, and it can be added in chunk order regardless of timing. The per-band cursor has to go. The worker should receive the noise table directly, together with its other inputs, and probably sample by position rather than by band. Since gray and color then share one signature, I will fold them into a single `denoiseRows` taking a `RowInputs<Cell>`.

I am not keeping bands and just fixing their count, because a fixed count either wastes cores or oversplits small images, and band edges would still move with image height. `splitRows` stays for the row stages, minus its width argument and size threshold, and clamped to at least one range so zero threads still gives one band. `privateRowCount` gives way to a byte estimate for the edge buffers, which depends only on width, radius, thread count and cell size.

There are edge cases to cover. The image can be shorter than one step. There can be more threads than chunks, for example 64 threads on a 57-row image. The first chunk can be short when the origin is not aligned. A cancel during the caller's wait must still stop a slow chunk. Progress now means the share of rows done and is reported only from the calling thread. With several threads, other threads may finish everything before the caller reports, so the reports may be empty, but they must be sorted, have no repeats and stay at or below 99.

The tests need to follow. `visitRows` and the scene lose the cursor argument, and `beginRow` takes only the row. The equivalence check sums each chunk computed alone, in chunk order, then runs the runner on 1, 2, 3 and 64 threads. Every run must match exactly, and every row must be visited once. I will use chunk height 1, which forces the 2×radius floor, and a misaligned origin, for both gray and color.

I also want tests that pin the split itself. They should check the edges for `chunkRows` with origins 0, 37 and −5, a height equal to one step, and the radius floor. The failure tests should pick failing rows instead of failing bands and still require that nothing runs after the runner returns. The benchmarks need the new worker entry point, plus a preview case with thread count 0.